The desk start test no longer builds: its class declares the same log-reading helper twice, once near the top and again in a private section at the end. The test should compile again with one copy of that helper and read the logs exactly as before. Several test files also repeat small helpers like this, and each should have one home.

TestDeskStart has two definitions of the static AllLogs member. The one at the top sits in the class's default private section, and the other is under an explicit private: label after the last slot. Both have the same signature and body: list every *.log file in LogFolderPath(), open each read-only, and join the contents as UTF-8. A class cannot declare the same member twice, so the file fails to compile. Deleting either copy would fix it. I prefer to move the body out of the class into an anonymous namespace as a plain function. It does not touch members. Outside the class it stays away from the Q_OBJECT body, so moc cannot treat it as a slot. The unqualified calls in the test methods still find it, so they need no edits. It is only used in this file, so it belongs in an anonymous namespace, not in the shared test header.

The same cleanup goes into sibling tests. TestPollingCycle loses its private StopTimers, and another test that stopped PollTimer and AutoCommitTimer inline now calls a shared StopTimers in the helper header. That header also gains PollOnce next to it. Nothing changes in behaviour. The check is that this file compiles and its existing assertions on the log text pass unchanged. init still clears the log folder before each test.